The tests that read numbers back from the command-line output use std::stod, which follows the process locale. Under a German locale it stops at the point, so comparisons of latitudes, longitudes and areas fail even when the CLI is right. The tests should read numbers the way the CLI writes them, whatever the locale.

Today this test compares std::stod(fields.at("SpotLat")) and the same for "SpotLong" against the window's session().spot().At values using EXPECT_EQ, so the parse has to give back the exact double. The tests run under a German locale, where std::stod expects a comma as the decimal separator. Given "12.345" it probably reads only "12" and drops the rest, so the equality fails for reasons unrelated to what the test is checking.

The shared test header now has test::Number. It uses std::from_chars, which ignores the locale, and returns NaN unless the whole text parses. I use that here instead of std::stod, as the other CLI tests do. I don't switch the global locale to "C", because that would hide the very situation the tests mean to cover. A NaN from text that does not parse can never equal a real coordinate, so a malformed field fails the check instead of passing by accident. Exact equality still holds, because from_chars gives back the same double as a correct parse of the seventeen-digit output.